The catch-all `ui` area mixes plain Shift_JIS text helpers and widgets with dialogs and the document host. That makes it hard to see what depends on what. The Shift_JIS text helpers and the Japanese font should live in their own widgets area so dependencies read clearly. The signature editor and every other user must still build and behave exactly as before.

The signature-editing code in this file includes `ui/SjisText.h` and calls `ui::FromSjis`, `ui::ToSjis` and `ui::JapaneseFont`. `EditorForm` decodes the stored Shift_JIS and drops carriage returns. `StoredForm` turns newlines back into CR LF before encoding. `EditSignatures` sets the dialog font. None of that behaviour should change. Only the header location and the namespace of the helpers move. `SjisText` goes under `widgets`, while dialogs and the hosted document get their own areas elsewhere. I'm keeping the functions as they are rather than leaving forwarding aliases in `ui`, because aliases would hide the dependency the split is meant to expose.

Every caller has to be updated together: the post window, its tests, main, and the benchmark tool. Any include or qualifier I miss breaks the build, so I still need to search for leftover `ui::FromSjis`, `ui::ToSjis` and `ui::JapaneseFont`. There is no new logic to test. The existing post window tests, which round-trip Japanese text through these helpers, should pass unchanged.